Models whose mimic joints are coupled to their leaders can now run constrained dynamics, impulse dynamics, constrained derivatives, constrained rollouts and the other kernels. Our no-allocation benchmark still exercises only coupled forward dynamics for such a model. Nothing checks that these newly supported paths stay allocation-free once their scratch is reserved, or that they even run on a coupled model in this harness. The coupled section should cover forward-dynamics derivatives, the constrained calls, the configuration space and rollouts, and inverse kinematics. Without that coverage, a hidden allocation in the coupled path could slip in unnoticed.

Today `coupled` builds the imported model with mimic joints coupled, reserves its scratch with `reserve_coupled_scratch` and wraps a single `coupled_forward_dynamics` call in `expect_no_allocation`. The shared helpers `constrained` and `configuration_and_rollout` size their buffers from `m.dof_count() + b.coordinates()`. For a coupled model that count is wrong: the caller's q and qd are the free coordinates, F of them, not the n full ones. I can't reuse the helpers for the coupled model as they stand. Until now that didn't matter, because the constrained entry points and constrained rollouts refused coupled models.

Those refusals are gone, so the constrained kernels now take free coordinates and carve extra full-coordinate scratch internally. I'll switch both helpers to size their coordinate arrays with `coordinate_count(m) + b.coordinates()`. For uncoupled models this probably equals `dof_count()`, so the fixed- and floating-base callers should be unaffected. I'll confirm that in the coupling header.

The awkward part is that `constraint_jacobian` and `constraint_acceleration_bias` still read the full coordinates, while `constrained_forward_dynamics`, `impulse_dynamics` and `constrained_dynamics_derivatives` read the free ones. I'll give `constrained` two optional trailing spans, `q_full` and `qd_full`. When either is empty it falls back to q or qd, so existing callers need no change. The Jacobian buffer becomes k·N_full while the derivative outputs stay k·N and N·N. I could have written a separate coupled-only helper, but that would duplicate the warm-up-then-measure logic. Two defaulted parameters keep one path and make the free-versus-full split explicit at the call site.

In `coupled` itself, the existing q from `ramp(n, 0.5)` is a full-length vector whose mimic entries don't respect the coupling. I'll pull the free values out through `m.coupling->free_dof`, then rebuild consistent full vectors with `expand_positions` and `expand_rates` at offset 0. That gives the constrained helper and forward kinematics a state that actually lies on the coupling manifold. I'll also hoist `fixed_base(robot)` into one `Base` so every call shares it.

The new coverage has several pieces. I'll time `coupled_forward_dynamics_derivatives` with three F×F outputs. The constrained calls use a single point constraint on the last link, with Baumgarte gains 1 and 2. `configuration_and_rollout` runs on the free coordinates. Finally, inverse kinematics targets the last link's pose at the expanded configuration, starting from the free coordinates scaled by 0.98, so it has real work to do but stays near a reachable answer.

`ConstraintSet::make` returns something I dereference without checking, so a failed make would be undefined behaviour rather than a loud failure. The forward-kinematics result is discarded, since it only produces the target pose and isn't under test.

What the run must pin down is that each of these calls makes zero allocations after the first call, and that the warm-up call succeeds. The `constrained` helper already reports a failing warm-up, and that would catch a leftover coupled rejection. The constrained rollout in particular exercises the path whose rejection is now lifted. The error type that used to signal these rejections is gone from the error variant as well, so no test should still expect it.